The subject page accepts input and output paths that contain a tab, carriage return or line feed. Such paths tear the lines of the output files, because the subject log records the input path. OK should refuse such a path and give the reason. Also, when the output file named in the box is a symbolic link, the page should say what the link points to and where the subject log will go.

Today checkSubjectEntries flags three things: an absent input file, a missing input name, and a data path not ending in "dat". subjectPageMessage then picks one message from these, with later checks overwriting earlier ones. Nothing looks at the characters inside the paths. The subject log holds the input path, and its own path is built from the data file's path. A tab or line break in either path therefore splits a record across lines. I'll add a tornPath string to SubjectPageErrors that holds the finished message, and include it in any(). It takes the first offending path, checking the input path before the data path. The reason text comes from lineBreakInPath, probably in output_files, so the wording matches wherever else paths are refused. Because subjectPageMessage sets it last, it wins over the other errors. The test should check the prefix of the message for a tab, a carriage return and a line feed, and that a clean pair keeps its text.

For links, dataLinkNote uses lstat and readlink on the data path and gives back nothing when the path is empty, missing or not a link. The note names the target and the subject log path from subjectLogPathFor, placed beside the link as typed. The dialog shows it as text changes and clears only a message that starts with "Note:". A test with a temporary folder and a symlink pins down all three outcomes.